The ParseHandOver call in SingleInstance::Serve does not follow the project's formatting style. The other files do not either: long lines, unsorted Windows includes, awkward wrapping. Reformat so the sources match the formatter's output and later changes produce clean, meaningful diffs, with no change in behaviour.

In Serve, the socket handler appends at most the remaining room past HandOverMaxBytes to state->bytes. It then builds a std::string_view over the buffer and passes it to ParseHandOver. The call is wrapped so that the view's arguments spill past the column limit the formatter enforces. The fix is to rewrap it the way the formatter would: open the string_view on the first line and indent its two arguments on the next. Parsing, the Invalid and Complete branches and the finish calls stay exactly as they are. Only whitespace moves.

I prefer running the formatter over tidying by hand. The same pass also rewraps ReadAll's declaration, the Windows MultiByteToWideChar and CreateFileW calls and the regular-file check, and sorts the Windows includes. That include reorder is the one place I should probably confirm the build does not rely on windows.h coming first. No test is needed beyond the existing hand-over tests still passing unchanged.